When the tool itself runs short of file descriptors or memory during a walk, the look-ahead does not cope. A listing or reading that fails for the process's own lack looks like a fault in the tree. A `bad_alloc` from the file system or from bookkeeping escapes, even on a helper thread. A helper thread that cannot be started takes the walk down instead of being done without. I want such shortages kept apart from the tree's own failures and the failed fetch tried once more under lighter load. The walk should carry on with however many threads it could start, and should still match what a serial walk hands out.

Today the look-ahead starts `std::thread`s in `StartThreads`, bracketed by the stop-signal hold and release calls. A `std::thread` that cannot be created throws, and nothing here catches it. `listResult` is a bare int where non-zero means unlistable, so a listing refused for want of descriptors looks like a folder that is gone. `Fetch` lets whatever the file system throws escape. On a helper thread that is fatal, and on the walk's thread it leaves the item claimed but never completed. Locking goes through `Guard()`, which skips the mutex until `threadsStarted_` is set. That is only sound while "threads exist" and "threads were asked for" mean the same thing.

I'll make thread creation fallible and tolerated. Threads are started through a function pointer in the settings, defaulting to `StartHelperThread`, so tests can make it fail. `StartThreads` runs once (`threadsTried_`), keeps whatever threads did start, and gives up when none did. `SetFetching` then only turns fetching on if `threads_` is non-empty. The signal handling probably moves into the platform start routine; I still need to check that. Since threads may never exist even after being asked for, I'll drop `Guard()` and always lock. That is uncontended in the serial case and removes a whole class of "is it locked here?" questions.

Next, shortages. `ListResult` now separates `FolderShortOfDescriptors` and `FolderShortOfMemory` from `FolderUnlistable`, and readings report the same through `opened`. `Fetch` turns a `bad_alloc` into the matching shortage. `FetchAhead` guards its own `FolderPathOf` allocation and the wait predicate: claiming can allocate, and if it cannot, that thread just ends. After a fetch, `Await` calls `RetryAfterShortage`. I retry once rather than looping because the condition that caused the shortage may persist, and the caller can ask `ShortageOf` afterwards. Before retrying I shed everything the look-ahead holds. I set `threadsGivenUp_` and clear `fetching_`. Then I wait until `fetchingOnThreads_` is zero, a new counter kept around each thread fetch. Finally I turn off `keepFolders_` and close every kept folder. From then on the walk is serial, and `NoteRequestTime` must not restart fetching.

The delicate case is a listing. `Complete` treated the failed listing as exhausted and dropped it from the queue, with no children. If the retry lists it, I recompute `entered` with the cycle check, reset `nextEntry` and `exhausted`, and requeue it at `queueHead_`. Everything before it in walk order has already been handed out, so the front is its place. `SkipToEntryToWalk` then repositions it. An assertion documents the no-children, out-of-queue assumption. A reading needs nothing beyond the refetch.

Memory pressure also bites the bookkeeping. `MakeNextChild` advanced `nextEntry` before `NewItem`, so a throw there would silently skip an entry. I'll advance it only once the item exists. `Release` must never need memory, so `NewItem` reserves `spareItems_` to at least the number of items whenever it grows `items_`. Returning an item is then a push into reserved capacity. The destructor now always sets `stopping_`, notifies, and joins through `JoinHelperThread`; with no threads that is harmless.

Tests should pin down several things. Injected descriptor and memory shortages on listings and readings, failing once, must produce the same walk as a clean serial one. Always-failing faults must leave the item reporting its shortage. Thrown `bad_alloc` must be handled on both the walk's thread and helper threads. A `startThread` that fails immediately or partway must leave `Threads()` at the count actually started, with output unchanged. After a shortage, no folder should stay kept open and no further fetching ahead should happen.